The file services can only write a whole file from one string held in memory, through WriteFile or ReplaceFile. Callers that produce large output, such as long reports or exports, have to build everything in memory first. We need a way to open a file and write it piece by piece, in order. Any failed write must be reported, both on that write and when the file is closed.

Today FileServices offers WriteFile, which creates or truncates a file and writes one string_view, and ReplaceFile, which writes through a temporary file and a rename. Neither lets a caller stream output. I want a small abstract writer that FileServices can hand out: Write appends bytes and Close finishes the file. Both return false once anything has failed. After Close, nothing more is written. I will put the buffering and error bookkeeping in one class that takes a sink function and a closer function. The POSIX and Win32 backends then only open a descriptor or handle and pass in lambdas around their existing WriteAll and close calls. Each platform does not reimplement buffering. The destructor calls Close, so a dropped writer still releases its handle. The test FailingFileServices has to forward the new virtual to the native services.

The tests should check that many small CRLF lines, enough to force several flushes, come back byte for byte and in order. They should check that Write after Close fails, and that opening a file under a missing folder gives null. Using a fake sink, a write large enough to flush that then fails must make later writes and Close return false. The sink must not be called again after the failure, so the sink count stays at 2.